The OPEN OUTPUT part of the case table in the handler test that checks open failures is long and repetitive. Many rows only swap one sequential, relative or indexed layout for another of the same kind and prove nothing new. The table should be cut to a small set that still shows OPEN OUTPUT remaking a file of any kind, so the test stays readable and quick.

Today every OPEN OUTPUT row in `OpenSaysWhyItFailsAndOutputMakesAnyFileAnew` expects an empty `said`: the handler opens and uses the file whatever layout was on disk before. Many rows repeat each other. There are sequential to sequential (`kSequential10` to `kSequential20`, then to `kSequentialVariable`), indexed to indexed (`kOneKey` to `kCityElsewhere` to `kLongerCustomers`), and relative to relative (`kRelative10` to `kRelative12`). Each row builds and remakes real files, so the extra rows add cost and noise without exercising a different path. I keep a set where each old kind is replaced at least once. That means sequential to indexed and indexed back to sequential, indexed to another indexed key layout (`kCustomers` to `kOneKey`), relative to indexed, text to indexed and to sequential, and the short text file to sequential. I move the `kShortText` row next to the other text rows.

One thing I give up knowingly: no row keeps a relative layout as the new target, since `kCustomers` to `kRelative10` and `kText` to `kRelative10` go. I need to check that creating a relative file is still exercised somewhere before I drop them. The OPEN INPUT rows after this block stay as they are, along with their status 35 and 39 messages. In the indexed verbs tests, `OptionalFilesMayBeMissing` goes in the same cleanup. Whether the status 05 behaviour for a missing OPTIONAL file is covered elsewhere still needs a look.